Today the editor can only show a project's programs in a live preview window. There is no way to save what the sign will display as a file. We want a File-menu entry that records about ten seconds of the whole screen playing, drawn as LED dots, and writes it to an animated GIF at a location the user picks. That file is what gets sent to a customer so they can see the result without the software. Cancelling the file dialog should do nothing. An empty project should get a clear message, and a failed export should name the file and give the reason.

MainWindow has onPreview and onStopPreview, which drive the live player through m_preview. Nothing produces a file, so I need a new action that records the playlist instead. The recording helper, recordScreenPreview in player/preview_recorder.h, takes the playlist, a temp directory, an output path, RecordOptions and a GenerationContext. My job is to collect those inputs and report the outcome. I set seconds to 10 and dots to true because the GIF should look like the physical sign. I reuse m_previewMode so the export matches whatever the user previews. The time is taken from the current clock, so clock windows show something sensible.

File choice follows the pattern already used with m_chooseFile: an injectable chooser, m_choosePreviewFile, set through setPreviewFileChooser, lets tests skip the modal QFileDialog. Without it I open a save dialog. It starts in the project file's folder, or in m_paths.userDir for an unsaved project, and uses a GIF filter. If the typed name has no suffix I add ".gif". An empty result means the user cancelled, and I return silently. Before any of this, a missing playlist or program_count of zero gets the "create a program first" message. Recording can take a while, so I show m_progress centred during it and hide it afterwards. Success is logged in blue with the path. Failure goes through m_reporter.message with both the path and the error text.

Other parts need to change too. MainActions needs an exportPreview member. The File menu needs the item with object name mi_export_preview, and connectActions must wire it up. The header declares the slot and the chooser. The test triggers the action on a sample project with a chooser that returns a path. It checks that the file starts with "GIF89a" and is larger than a trivial size. A second run with a chooser that returns an empty string must leave no messages shown.